The FormatMessageW call in SystemText is wrapped differently from the rest of the codebase. Related files are being brought to one consistent layout, with long calls broken after the assignment and constructor initialisers kept on one line. Bring this call into line so diffs stay clean and readable, without changing any behaviour.

SystemText asks FormatMessageW to allocate a wide buffer for the system message of Error. It hands that buffer to a unique_ptr with a LocalFree deleter. If the returned Length is zero, it falls back to "System error" followed by the number. The logic is fine. The only problem is layout. The call opens with its name on the assignment line and continues its arguments on indented lines. Other places are being reflowed so that a long initialiser breaks after the equals sign and continuation arguments line up under the opening parenthesis.

I am moving the whole call onto the line after the equals sign and aligning the second argument line with the first argument. I keep the flags, arguments and the reinterpret_cast exactly as they are, so the compiled code does not change. This is consistent with similar reflows of the WideCharToMultiByte calls and the TCompressionStream code. Nothing new needs testing. A build, plus any existing check of the error text, is enough to show nothing moved.